EchoMasker::noteQuestion can be handed an empty text, whose data pointer may be null. The function should treat such a text as a plain no-op. It should never copy from it and should leave the remembered question tail exactly as it was.

Today the only protection against an empty text is a `head > 0` check around the one memcpy that joins the saved m_questionTail with the start of the new text. An empty text still runs the indexOf search and the joined search. It then reaches the tail-update code, where it fails the `text.size() >= keep` check. That code probably copies from `text.data()` as well, and passing a possibly-null pointer to memcpy, even with a length of zero, is undefined. Guarding each copy one by one is easy to get wrong, so I return at the top when `text.isEmpty()`. An empty text carries nothing new. The saved tail is shorter than "user-id", so joining it with nothing can never find the question either. Once that early return is in place, the `head > 0` guard is redundant and I drop it.

A test should feed an empty QByteArrayView, including a default-constructed one with null data, at several points. Good places are before any text, right after a text ending in a partial "user-", and between the two halves of a split question. The detection result and the state afterwards should match what they would be with the empty texts left out.